The door-phone program's About and Help windows do not open from the Qt main window. When the core asks to show one of them modally, nothing appears. Clicks on the About window's links and credits also go nowhere. Both windows should open centred over the main window, drawn at their fixed positions, with the About window's clicks, links and scrolling credits working as the core defines them.

At the moment the main window view holds the binder, the tree, the page stack and its two timers. It wires up the core's timers and closeWindow, but nothing answers core.showModal, aboutWindow->openAddress or the About window's Timer1. Those requests from the core are therefore dropped. I want one owner that builds both dialogs from the core's forms and their fixed layouts, and that owns all of that wiring. Scattering it through MainWindowView's constructor would crowd it. The view then only creates that owner with itself as parent, which ties the owner's lifetime to the window, and keeps a pointer to it. An accessor lets tests reach the dialogs.

The owner's destructor has to clear the callbacks it put on the core, because the core may outlive the window. The About window's mouse releases have to reach the core's MouseUp on every child widget, not only the dialog itself. The binder needs free placement for containers, and panels become frames so they can draw bevels. A test should check three things: showModal with each form name opens the matching dialog, an unknown name does nothing, and destroying the window clears the core's callbacks.